The screenshot tool's -scene option draws only three fixed moments: title, match and unlock. Every other screen, such as a lid opening, a coffin being searched, the vampire found with no message, a title carrying a message, and a match ending, cannot be captured. Those moments are needed to compare how different SDL libraries show each screen.

Today the Scene enum stops at SceneUnlock = 2. In the scenes source, the names table holds three entries, sceneNamed loops over a literal 3, and sceneName bounds-checks against SceneTitle..SceneUnlock. To hold the libraries against each other I need one named scene per remaining screen. I am appending SceneTitleMessage, SceneOpening, SceneSearching, SceneFound and SceneMatchEnd as 3 through 7, so the existing numbers stay as they are. I am also adding sceneCount = 8 so the lookup loop and sceneName share a single bound and stop depending on a hand-kept literal or on whichever enumerator is last.

The names table and drawScene's switch have to grow in the same order, with the hyphenated names title-message, opening, searching, found and match-end. The unlock drawing already builds a message frozen half way through its heading's stand, so I am pulling that into a helper that the title-message scene can reuse. The tool's usage text and comment need updating too. A test should check that every name round-trips through sceneNamed and sceneName, and that an out-of-range value gives back an empty name.